A new report screen needs to show calibration gains, offsets and shutdown readings as plain general numbers. That means no trailing zeros and scientific notation for very large or very small magnitudes. It also needs the same whole-degree Fahrenheit text the live status view uses. Today the shared text helpers only produce fixed-decimal numbers, so these values cannot be shown naturally or consistently.

The header of this formatting module currently declares leadingNumber, formatFixed for float and double, and formatWholeOrBlank. formatFixed always pads to a set number of decimals. A gain such as 1.0234 or a tiny offset would look odd as fixed text. The status view also builds temperature text itself by appending a local " °F" constant to formatFixed(temp, 0). The report screen needs that exact text too, so I'd rather put it in one place than duplicate the constant.

I am declaring formatGeneral for float and double, with 7 and 15 significant digits, built on the existing decimal-digit machinery. It strips trailing zeros. It switches to exponent form with a signed two-digit exponent from 10^7 (10^15) up, or below 0.0001. Zero gives "0". I also add formatFahrenheit, and the status view is changed to use it. Tests should pin down rounding at the digit limit (1.01247367f gives "1.012474"), the 1234567 versus 12345678 boundary, 0.00125 versus 1.53E-05, the double cases, and negatives.